Every audio test fixture (emitters, sync groups, audio groups, runtime sounds, and probably others) repeats the same setup and teardown by hand. Each one turns off the output device, enables the audio system, and keeps its own file-local string that collects console output through the forward hook. It then unwinds all of this in reverse at the end. The copies can drift apart, and a fixture that forgets one step can leave global audio or console state behind for later tests. I want one shared way for these tests to start and stop audio and to check what it printed.

Right now the emitter fixture's SetUp calls AudioOutput_UseDevice(false), Audio_SetDisabled(false) and Audio_SetSystemOption(true). It clears a namespace-level g_console and points g_pConsoleForward at a lambda that appends to it. TearDown does the reverse: it nulls the hook, then calls Audio_Free, Audio_SetSystemOption(false) and AudioOutput_UseDevice(true). The sync-group, audio-group and runtime-sound fixtures carry near-identical copies, each with its own g_console. The order differs a little between them: the emitter fixture disables the device before building its tone, and the sync fixture reads its ogg files before enabling the system. The positive assertions all use the clumsy form EXPECT_NE(g_console.find(...), npos), and in one place the call wraps across two lines.

I plan a small shared header under tests/audio with AudioTest_Begin and AudioTest_End to wrap that boilerplate. It will also have AudioSaid(text), which answers whether the captured console contains the text, and AudioConsole(), which returns the buffer so a test can clear it in the middle. I prefer this to a common base fixture class because two of the fixtures already derive from SaveAreaFixture and the others from ::testing::Test. Free functions fit every hierarchy without multiple inheritance. The header should probably pull in the audio system and output headers itself, so the tests can drop their own includes of those. core/console.h stays included where it already is.

Ordering needs care. Begin must install the console hook and clear the buffer before anything that logs. The fixtures call Audio_Load and Audio_WAVs after Begin, so their messages are now captured, which they were not before, when the hook was installed after those calls. End must restore the hook and free audio. Fixture-specific cleanup stays around it: the listener and falloff resets in the emitter fixture still run before End, and ALC_UseNullCapture(false) in the runtime-sound fixture still runs before it. DS_FreeAll, Async_Shutdown and SaveAreaFixture::TearDown still run after it.

The negative check in the audio-group test becomes EXPECT_FALSE(AudioSaid(...)) and keeps its streamed message. The sync-group test's mid-test g_console.clear() becomes AudioConsole().clear(). The existing tests are the proof: they should pass unchanged in meaning. Every message assertion, including "Attempting to set audio falloff to unknown model" and the inactive-emitter text, still needs to find its string.